The test sources around the coil rating solvers aren't formatted consistently. Some lines break at a narrower width than the configured column limit, and there are one-line function bodies and hand-aligned comments. This file should match the project's formatter output so that future edits produce clean, behaviour-free reformatting noise.

In this cooling-solver test file, two spots differ from what the formatter produces. The Humidity helper in the anonymous namespace puts its whole body on one line, returning hg::HGWBTOGR(db, wb, alt). The EXPECT_NEAR that checks LvgFluidTemp against TotalBtuh divided by FluidMassFlow times FluidSpecHeat, plus EntFluidTemp, is wrapped at a narrower width than the current limit. The other test files are getting the same treatment: wider packing, aligned initializer lists, one statement per line. So this is a formatting pass, probably a new column limit plus a rule against short functions on a single line. The alternative is hand-tweaking each line, but that would drift again.

Nothing semantic changes here. Humidity still forwards the same arguments, and the assertion keeps the same expression and the same 0.05 tolerance. The only check needed is that the existing tests still compile and pass as before. No new test pins anything down.